When the monitor finds that the watched node agent container mounts its own state directory, that mount replaces the monitor's state directory without a word, even if the operator chose a directory on the command line or through ZEL_NODE_STATE_DIR. An operator who picked a directory should be told when it is overridden. The default directory should stay quiet.

parseMonitor builds a MonitorConfig from the flags. It sets durations and a Logf that writes to stdout. It does not record whether the state directory was set by the operator or came from the default, so whatever consumes the config cannot tell a deliberate choice from the fallback. I add a StateDirGiven flag. It is true when fs.IsSet("state-dir") reports the flag was passed, even if the value equals the default. It is also true when ZEL_NODE_STATE_DIR is set to something that is not blank after base::TrimSpace. An all-space variable counts as unset. I also add a Notef that writes to stderr, so the note stays apart from the log lines on stdout.

The monitor side still has to act on these. It must read the container's mounts and env from the inspect output, and emit the note only when StateDirGiven is true. The tests should pin down the cases: default gives false; an explicit flag gives true, even when it matches the default; a non-blank env value gives true; a whitespace-only env value gives false; and Notef is always set.